On Windows, printing a report to the default printer fails or produces nothing on ordinary printers. The page is delivered to the printer as a PDF document, and Windows printer drivers generally cannot handle one. Printing on Windows should put the report on paper through the normal printer driver, honour the chosen paper size, and show a proper job name. Other platforms should keep their current behaviour.

Today printReport takes the default printer name, returns noDefaultPrinter() if that is empty, and otherwise builds the same PDF bytes that "导出PDF…" writes, using reportPdfDocument(page, paper). It hands those bytes to the printer and returns cannotStart(printer) on the fallthrough path. That approach suits CUPS-style spoolers, which accept PDF, but a Windows driver expects rendered pages through GDI. So on Windows I want to paint straight onto a QPrinter. I will keep the PDF route under the #else branch instead of replacing it, because elsewhere the PDF path is what keeps PDF and print-to-file output matching the export.

On the Windows side I create a HighResolution QPrinter for the chosen printer name. If isValid() fails I report cannotStart. I set the document name to reportJobName(page) and the creator string, then draw through renderReportPage(device, page, paper). I assume that helper takes a QPagedPaintDevice and applies the paper size itself, and I need to check that it does. A false return also means cannotStart. Once painting finishes, a printerState of Error or Aborted means the job never left, so it maps to notSent. A test should pin down that an invalid printer name gives cannotStart and that the job name and paper size carry through. It should also confirm that non-Windows builds still print the exported PDF bytes.